Marked rows in the list look the same as any other row. Today a user cannot tell which rows will fail, or why, without some other step. Each marked row's new name should appear in red. Resting the pointer on the row should show a tip giving the reason it will fail.

Right now OnNotify sends only one kind of tooltip dispinfo (TTN_GETDISPINFOA) to the toolbar. The list notifications it routes to the list control are things like LVN_ODSTATECHANGED and NM_RCLICK. It does not handle NM_CUSTOMDRAW for the list, so the list paints every row in its default colours. There is also no tip window for rows. I plan to create one tooltip per list that covers the whole list and asks for its text through a callback. Because of that, its TTN_GETDISPINFO notifications arrive in OnNotify too. The toolbar branch tests only the code and toolbar_, so the mark tip's request could be taken as a toolbar one. I therefore check nm->hwndFrom against markTip_ first and hand those notifications to MarkTipText. I then add an NM_CUSTOMDRAW case in the list switch that hands off to ListCustomDraw, which colours the mark column red.

One tool for the whole list is simpler than a tool per row. The catch is that the tip keeps its text while the pointer moves between rows. To handle that, a subclass hit-tests on WM_MOUSEMOVE and pops the tip when the row changes. ListRowChanged also pops it when the hovered row's mark column changes. An unmarked row returns empty text, so no tip shows. A test should read the mark the way a user sees it: red ink in the cell, then the tip's text after hovering there.